The second WideCharToMultiByte check in Narrow wraps its comparison against length onto a separate line. That split no longer matches the project's formatting and makes the condition harder to scan. It should read as a single line, with no change in behavior.

Narrow first asks WideCharToMultiByte, with CP_UTF8 and WC_ERR_INVALID_CHARS, for the required buffer size. It returns false if that size is not positive, then resizes the string and converts again. If the second call doesn't return exactly length, it returns false. Otherwise it pops the trailing terminator and returns true. The only problem is cosmetic. The "length" operand sits on its own continuation line, which probably reflects an older column limit rather than the current formatter settings. So I'm joining the condition onto one line and leaving the call arguments, the comparison and the early return untouched.

I won't restructure anything, for example by storing the result in a local first. That would go beyond a formatting fix. Other files reformatted in the same pass probably need the same treatment, but that still needs a look. Since behavior doesn't change, no new test is needed. Any existing conversion tests, including ones with invalid surrogates that should return false, should still pass unchanged.